The data-driven test tables in the test suite are hard to read. When clang-format runs over the test files, it breaks the QTest::newRow chains with one streamed value per line, or splits them at odd places. A table like featureCopy_data, where each row holds four short strings, turns into dozens of lines that can no longer be scanned as columns. Every run of the formatter also reshapes these tables. I want each test row kept as one compact line that reads like a table row. The formatter should leave these blocks alone from now on, while the rest of the code stays formatted as before.

In TestLanguageSwitch::featureCopy_data, each QTest::newRow call streams four values: a control name like "C10" or "c1", the Chinese text, the English value before the copy, and the English value after it. Right now every operator<< operand sits on its own line, aligned under the first one. Fifteen rows of what is really a four-column table take about sixty lines. Comparing "mic unlisted leaves target" with "mic high" means jumping between blocks instead of reading down columns. channelValues_data is already laid out by hand, with each row's Chinese and English QStringList paired on consecutive lines. Nothing stops the formatter from reflowing that layout either.

The cause is how clang-format handles long chains of << in data tables. It has no idea these are rows. It applies its generic binary-operator breaking, and the result depends on line length and the penalty settings. Adjacent string literals break one per line. Longer ones wrap wherever the column limit falls. I could try tuning the shared .clang-format options, such as penalties, BreakBeforeBinaryOperators or the column limit. But that would change formatting across the whole project to fix a problem that only exists in test data tables. I don't think any single setting both keeps these chains on one line and leaves ordinary stream code looking sensible. So I'll fence each _data table with // clang-format off and // clang-format on, and write the rows by hand the way I want them read.

In this file that means wrapping both channelValues_data and featureCopy_data. In featureCopy_data I collapse every row to a single line. Each row then reads as its tag followed by four strings, and the rows line up visually. In channelValues_data I keep the existing layout and only add the fences, so that layout survives future formatting runs. The same treatment belongs in the other test files with _data functions: the file and language tests, the optional features form tests, the data file tests and the report tests. Within each fenced region I'll also join the rows that had been split mid-chain, as long as the joined line stays readable. Rows with genuinely long contents, like the hex byte arrays or the lambda-built tables in the report tests, stay multi-line inside the fence.

There are a few edge cases. The off/on pair has to sit strictly inside the function body and after the QTest::addColumn calls, so only the newRow block is exempt. The column declarations and everything around them stay under normal formatting. Each off must have a matching on. A missing on would silently stop the formatter for the rest of the file, so I'll check every region is closed before the function's closing brace. The comments must also be on lines of their own, or clang-format won't recognise them.

None of this changes behaviour. The values, row names, column types and order of streamed operands all stay exactly the same. I need to be careful while joining lines not to drop or reorder an operand. A four-column row that quietly loses one would fail at runtime with a column count mismatch, or worse, shift meanings. Entries like the empty string in "voice unlisted leaves target" and "embedded message copied" are easy to lose when collapsing lines, so I'll compare each joined row against its original.

Verification is mostly mechanical. The test suite should build and report the same set of data rows with the same tags, passing exactly as before. Running clang-format over the edited files should leave the fenced regions byte-for-byte unchanged, which is the property I actually want to hold going forward. Everything outside the fences should be no different from what the formatter already produces.